Building this file with Clang, or any compiler that is not GCC, causes trouble with the GCC-specific optimisation pragmas around the column FFT and region division routines. Clang warns or rejects them. The file should build cleanly on non-GCC compilers, and GCC builds should keep their vectorisation tuning.

Right now column_fft and divide_region sit inside an unconditional GCC push_options / optimize("vect-cost-model=dynamic") / pop_options block. The comment explains the point: these row-wise inner loops get vectorised even where the general optimisation level would not. Clang defines __GNUC__ but does not support GCC's optimize pragma, so it probably emits unknown-pragma warnings. Those can become errors under -Werror. Other compilers may complain in the same way. I'll guard both the push/optimize pair and the matching pop with __GNUC__ && !__clang__, so they are always enabled or disabled together. Guarding only one side would leave an unbalanced pop.

I'm not replacing the pragma with a Clang loop pragma or a function attribute. The aim is a clean build, not identical vectorisation everywhere. Results shouldn't depend on it, because the pragma only affects code generation. A test should pin down that the file compiles warning-free under Clang and that FFT output still matches on GCC.